Undo in the snippet panel reaches back only one step, and only for an edit or a delete. Storing a new snippet cannot be undone, and it even clears the undo that was there. There is no redo, and Ctrl+Z does not work from the panel's text boxes. Undo and redo should cover every store, edit and delete, several steps deep, from anywhere in the panel. A text box's own typing should come first. Redo must never overwrite a change another program made to MyCode.Txt. Separately, the copy key refuses typed text that merely begins with "--E". It should judge by what is actually shown.

Today the panel keeps one undo step. `undoLastChange` puts the file back, `rewriteStored(before, after)` rewrites it, and `storedCode()` reads the bytes from disk. The header comment for `UndoSnippetChange` covers only edit and delete. The existing test says it plainly: a new snippet stored after an edit is only appended and leaves nothing to undo, so the action goes disabled. A user who stores two snippets by mistake has no way back, and nothing can be redone at all. On the copy key, the row "typed text beginning with --E" currently expects nothing copied. The check probably looks at the title field's text rather than at what the box shows.

I want the stored-code file and its history in one place. That is a `SnippetStore` reached through `store()`, which replaces the single before/after pair. Each store, edit and delete becomes a `SnippetStore::Change` on a stack that undo and redo walk. The alternative the code suggests is to bolt a redo buffer onto `rewriteStored`. That would keep storing outside the history and scatter the "has the file changed since it was read" check across three callers.

With the history in one place, the reporting can be shared too. `written(change, verb)` tells the user the outcome and, when the file holds the change, lets the list follow the file. `backToBrowsing()` empties the boxes afterwards. `undoChange` and `redoChange` replace `undoLastChange`. A new `m_redoAction` sits next to the undo action, and `updateSnippetActions` has to enable it too. The constructor is getting long, so I am splitting it into `makeControls`, `makeSnippetActions` and `connectControls`. The Ctrl+N shortcut for "Add Code" and the event filter on the code box must be set up again in the new place, and I need to confirm that they are.

The keyboard is the delicate part. Ctrl+Z in the title's line edit or in the code box should first undo that box's own typing. Only when the box has nothing left to undo or redo should the key go to the file. `reachesStore(watched, key)` decides this inside `eventFilter`, probably by asking the line edit or the box's `QTextDocument` whether undo or redo is available. Ctrl+Shift+Z is redo in the same way.

For the copy key, the decision should rest on what is shown. Typed "--Edited" is then copied into Texttocopy and onto the clipboard, while the error category row at position 7 still refuses. The redo must never clobber an outside change. If the file no longer matches what the change expects, the user gets the "has changed since it was read" message. The note reads "Nothing redone: MyCode.Txt is unchanged", the file is left alone, and the redo stays enabled for later.

The tests should pin this down. I am renaming the copy test to `copyKeyRefusesErrorCodes`, with a `copied` column covering both outcomes. I am cutting the tail of `editThenDeleteThenUndo` that asserted storing disables undo, since that is no longer true. A new `undoAndRedoFromThePanel` test starts with "A*1", stores B and C, and types "x" in the title. The first Ctrl+Z clears the typing and leaves the file alone. Two more bring the file back to "A*1" and the list to A. Ctrl+Shift+Z from the code box restores B. An outside write then makes the next redo refuse while the action stays enabled.